In the check window "Prüfung", "Justieren..." always opens "Konfiguration...". In the factory edition the technician often wants to adjust the transmitter with the calibration wizard instead, and today they have to leave the check to do that. They would lose the as-found points. When a wizard is available, "Justieren..." should let the technician choose between "Konfiguration..." and the wizard, or back out. Backing out should keep the as-found result untouched rather than start the as-left measurement. Editions without a wizard should work exactly as they do now.

Today the adjust hook in CheckHooks ends the sampler, calls OnKonfiguration() unconditionally, then restarts the sampler and reports a problem if Begin fails. The hook returns nothing, so the dialog always treats an adjustment as having happened. There is no way for the factory edition's calibration wizard to take part in the check, and no way for the technician to say "not now". The dialog's adjust hook probably needs to return a bool so the dialog can keep as found when nothing was adjusted. I still need to check CCheckDialog::Hooks and its caller for that.

I'll let the owner inject the wizard through a setter that takes a std::function, the same pattern SetPagePrinter already uses for printing. That keeps CMeasurementCommands free of the wizard's type. A new private Adjust() decides what to run. With no wizard set, it calls OnKonfiguration() and returns true, so nothing changes for other editions. With a wizard set, it shows a QMessageBox with "Konfiguration...", "Abgleich-Wizzard..." and Cancel, with Konfiguration as the default. Cancel or closing the box returns false. I check clickedButton() rather than exec()'s result because custom buttons make that result unreliable. On false the hook returns before the sampler restarts, because restarting it would start as left.

The box and its buttons need object names so a test can find them. The shell has to call SetWizard for the Werk edition, probably elsewhere. A test should run a Werk check and measure one point. Choosing no adjustment must keep the as-found value in the table. Choosing the wizard must open it, and afterwards the as-left column must be empty and "messen" enabled. Cancelling the check then still asks before it discards the as-found points.